The HTTP client tests and their fake server helper do not follow the project's formatting style. System headers are out of alphabetical order, aggregate initializers are laid out by hand, and one helper body runs far past the usual line width. Access specifiers also sit at the wrong indent. Bring these files into line with the standard formatter so future edits produce clean, reviewable diffs without unrelated whitespace noise.

Right now the test file includes the system headers sys/socket.h, netinet/in.h and unistd.h after the standard library headers, and not in sorted order. The Params initializer in the encoding test puts each pair on its own line. The FakeReply brace-init in the cookie test packs its first three fields onto one line. In the fake server header, FakeReply::json is a single very long line, and public and private sit at column zero. None of this is a bug, but anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real work.

I want the formatter's output exactly, not hand tweaks, so the files stay stable under later runs. That means sorting the system headers into their own leading group, letting the Params pairs bin-pack, and giving each FakeReply field its own line where the tail is a nested list. It also means breaking the json helper body and indenting access specifiers by two spaces. The semantics must not move. The param order, including the repeated member.username key and the empty value, matters to the encoding test. The two Set-Cookie headers must keep their order. The suite should still compile and pass unchanged. Other test files probably need the same pass.